The test for listing subkeys by index through one open handle only uses names like "s0" to "s9" and "s35", which all share one case. So it never checks whether index-by-index listing follows the case-insensitive order that the sorted listing already guarantees ("A", "b", "c"), or whether mixed-case names keep that order when a key is added or deleted between calls. The index check should be folded into the test on name case, reuse its keys, and pin down that ordering. A listing that quietly sorts by byte value would otherwise pass unnoticed.

Right now SubKeysListByIndexWhileTheStoreChanges builds its own sandbox with ten keys "s0" to "s9". It then asks RegEnumKeyEx-style questions through the `at` lambda at indices 0, 1, 1, 4, 2, 9 and 10, expecting 259 past the end. Then it adds "s35" and expects it at index 4, deletes "s0" and expects "s4" back at index 4. Every name is lowercase, so an ordinal byte comparison and a case-insensitive one give the same answers. The test shows that enumeration re-reads the store on each call, but says nothing about case. The test just before it, NamesIgnoreCaseKeepTheirFirstCaseAndListInTheirOrder, already creates "b", "A" and "c" under K and expects the sorted listing to be A, b, c. That is the order by-index enumeration should follow too.

So I'm merging the two. I drop the second sandbox and the closing brace, and open K on the keys the case test has just made. Walking 0, 1, 1, 0, 2, 3 covers repeating an index, going back, moving forward, and the end marker: "A", "b", "b", "A", "c", "259". Then I add "B2" through SetRaw. Case-insensitively it sorts after "b" and before "c", so index 2 must now be "B2". Sorting by byte value would put it before "b", so this separates the two orders. Deleting "A" through the open handle shifts everything down one, so index 2 becomes "c". That shows the listing follows deletions made through the same handle, and the lookup of "A" does not fail. Reusing the earlier keys also keeps the test shorter than building a new mixed-case set.

I still need to check that the enumeration code really sorts the same way the sorted Listed path does. If it doesn't, it has to change to match, and this test is what would show it. The handle must be closed at the end, as before.